The generator drawing code reads its state through generic actor property slots: the regular generator reads the shared AP_TIMER slot and the pumpkin generator reads AP_FALL as its "puff" counter. This borrowing hides what the values mean and risks clashing with other uses of those slots. The generators should read state slots that belong to them and have meaningful names.

Right now draw_generator reads the sprout timer through cur_get(AP_TIMER) and only draws the top part when timer is below kTopShown. draw_pumpkin_generator reads a "puff" value through cur_get(AP_FALL), returns early when it is at most zero, and otherwise uses it to scale a glow, clamped to 255. AP_FALL has nothing to do with puffing, so whoever reads this has to know that the pumpkin generator repurposes a falling-related slot. I want generator-owned slots declared in a generator header, so I include actors/generator.h and read GP_TIMER and GP_PUFF instead. I don't rename the generic slots, because other actors probably rely on them.

The draw code only reads these slots. Whatever logic writes the timer and puff values, probably the generator's update or spawn code, has to switch to GP_TIMER and GP_PUFF at the same time. Otherwise the drawing reads stale or zero values, and the sprout shows at the wrong times or the glow silently stops showing. I also need to check that the new slot indices don't overlap any P_ slot used here, such as P_HP, P_LAYER or P_AGE. A test should set a generator's timer below kTopShown and check that the sprout part is drawn. It should also check that a pumpkin generator with a positive puff gets a glow and one with zero puff does not.